The device import tests read back the store's "data.xml" to check which device addresses landed there, and each test file carries its own copy of that parsing. A new program-level import test needs the same readout. The file's device addresses should be read the same way everywhere, so the test files cannot drift apart.

Today FileAddresses in this test loads "data.xml" from the temporary directory through XmlFileReader::Load into a TiXmlDocument. It walks the Device children of the DeviceInfo element and collects each "Adress" attribute, and it returns a single "(not read)" entry when loading fails. The new program-level import test needs exactly this readout against the window's data directory. Copying the loop a second time would mean two places to keep in step with the file's format, including the odd "Adress" spelling.

So I move the walk into one shared helper, DeviceFileAddresses, which takes a path and gives back the addresses in file order. This test's FileAddresses becomes a thin call to it with dir.filePath("data.xml"), and the tinyxml include goes away here. The helper has to keep the current behaviour: file order, and the "(not read)" marker when loading fails, so that comparisons against expected lists still fail readably. I still need to check that XmlFileReader.h stays needed in this file for its other uses. The existing assertions on FileAddresses should pass unchanged, and that is what shows the helper matches the old walk.